The A-to-B comparison test only checks that our writer's profiles convert the way Little CMS 2 evaluates them. It never checks that Little CMS 2 read every element we wrote. If an element were silently dropped, the numbers could still agree. The test should confirm Little CMS sees the whole A2B0 pipeline.

The test LutAB.BothWritersProfilesConvertAsLittleCMSEvaluatesThem builds profiles with our printer and with theirs. It then bounds the largest difference per tag: below 1.0 for A2B0 and A2B1 and below 0.5 for B2A0. That proves agreement in the results, but it says nothing about structure. If our lutAtoB encoding had an offset or element that Little CMS skipped, its pipeline could be shorter. The differences might still stay small, for example when an identity matrix or flat curves are dropped.

So, before the numeric checks, I open our bytes with cmsOpenProfileFromMem and read cmsSigAToB0Tag as a cmsPipeline. I expect cmsPipelineStageCount to be 5: A curves, CLUT, M curves, matrix and B curves. The failure message will name those stages. I close the profile right after. Counting stages is simpler than comparing each stage's type and is enough to catch a dropped element. A2B1 probably needs the same check later, but A2B0 pins the case down for now.